A batch file received from someone else can name projects in other folders, for example "../b.rec" or a path through a link that leads out of the folder. Running it then patches, creates or overwrites files there without any warning. A user's own lists legitimately point elsewhere, so such entries cannot simply be refused. Before anything runs, the user should be asked once, with No as the default. The question lists each outside entry once, judged by where the file really is and not how its name reads. Answering No must run nothing and change no file.

Today `RunBatch` opens the batch file, writes the open error to the log if that fails, and goes straight into `RunChain` for `RECORD_PATCH_FILE` or into `RunList` otherwise. Nothing looks at where the named projects are. The check has to come before the first project runs. Asking per project inside the run loop would be too late, because earlier projects would already be patched when the user says No. So I collect every name up front, ask once, and rewind the file before the real run.

Collecting the names must read the file exactly as a run does, or the names drift out of step with the patch blocks. A record-patch chain starts with a name, then alternates patch block and name. A list with patches reads a block after each name, and a plain list is names only. `ProjectNames` mirrors that and leaves the file at its end. I therefore need a `Rewind` on `BatchFile` that calls `RewindSlot` on an open slot. I still need to check that `RewindSlot` exists in the file-slots code with that meaning. The names seem to come back from `ReadProjectName` with the default extension added, which is probably why a test expects "sub/c.rec" for "sub/c", so I list them as returned.

"Inside" is measured against `GetDirectoryPart(TrimRight(path))` through `LiesInsideDirectory`. A lexical comparison is not enough, because a link named "sub" that leads to the parent folder looks inside but is not. The output-names code is gaining link-aware resolution, and I rely on it rather than normalising here. Duplicates are dropped so each outside entry appears once, in file order. The question is titled "Batch file", names the batch path, lists the entries one per line and ends with "Run it?". It goes through a new `AskYesNoDefaultNo`, and only an answer of 1 continues. Otherwise `RunBatch` returns 1 before any project is touched. `AskYesNoDefaultNo` returns 0 when no kit is installed, so a run without a UI refuses outside entries. When there are none, no question is asked.

Tests should cover a list, a record-patch file and a chain that would create "../made.rec", each answered No and Yes. The list case should name one entry twice and reach another through a link to the parent folder, while an entry in a real subfolder must count as inside and raise no question. The tests should check the exact question text, that the box is the default-No kind, and that after No the result is 1, no further question follows, and the whole directory tree, links not followed, is byte-for-byte unchanged.